Many screens ask a question with the same hand-written loop: clear the line, pause, write the prompt, read a key, and repeat until an accepted key arrives. The freeze question and the "press Enter for outcome" prompt here repeat it too. Every prompt should share one behaviour.

Right now AskToFreeze loops over ClearAt(17, 19), Delay(200), the prompt text and LowerKey(ReadKey()) until it gets 'y' or 'n'. RollForOutcome does the same at (17, 21), but it compares the raw ReadKey() result with kKeyEnter. Other screens repeat this pattern with GotoXY, ClearLine and GotoXY. The only things that change are the position, the text and the set of keys allowed. So I want one routine that takes a column, a row, the question and a string of accepted keys, and returns the key in lower case. A plain yes/no helper would not cover everything, because other prompts also need Enter, Escape or space.

For RollForOutcome I pass "\r". LowerKey only changes A–Z, so Enter is not affected, but I still need to check that kKeyEnter really is '\r'. I should also check that ClearAt clears from the column the same way the routine's GotoXY/ClearLine/GotoXY does. The ClearAt(17, 22) before the prompt and the ClearAt(17, 19) after it stay. Tests should check three things: 'Y' is accepted as 'y', any other key asks again, and the outcome prompt returns only on Enter.